Running a long batch today means every file gets its task up front. Each task holds a live engine and an open input and output file, and it sits there until its turn comes. The caller's thread also waits while every file opens. On a large batch this wastes resources and makes the user interface stall at start. What I want is a batch in which each task is built only when a worker is ready to run it, and freed as soon as it ends. Stopping or clearing such a batch must still end cleanly, without touching tasks that workers own.

Right now AddTask does everything inline, and it does it on the caller's thread. It builds a TFFmpeg, wires its OnLog to HandleLog, resets the engine and sets the verbosity. It then applies the input options, filling FileName when it is empty, and opens the input. If the open fails, it clears OnLog, stores LastError in FLastErrMsg and returns -1. Otherwise it attaches the probe to the input context and connects the events. For a planned batch I need exactly this work, but running on a worker thread at the task's turn, so I can't simply call AddTask from there.

I'll split the body into two private helpers and keep AddTask's behaviour as it is. ResetTask will give a fresh engine with its log connected. ApplyAndOpenInput will do the option and open steps and report the error through an out-parameter instead of writing FLastErrMsg itself. AddTask then passes FLastErrMsg as that out-parameter, so its result on failure is unchanged. The worker path can pass its own string, and that string becomes the task's error. I choose this over a second copy of the open logic because the two copies would drift apart. ApplyAndOpenInput may still throw whatever the engine throws, and AddTask's existing catch continues to turn that into FLastErrMsg and -1.

ClearTasks is the delicate part. The workers of a planned batch take their own tasks out of FTasks, so the clearing thread must not walk the list while they run. Under FLock I'll zero FPending and bump batch_ as now, and also set FPlanStopped. If FPlan is set, I'll call RequestStop on each live task, because StopAndWait there could deadlock against a worker reporting its end. Outside the lock I'll wait for all planned workers to finish and then null FPlan. After that the list belongs to this thread, and the old StopAndWait loop and the move-out go on as before. StopConvert, StartNextTask and HandleTerminate also need to learn about FPlan, so the batch ends once FStarted tasks have finished rather than at FTasks.Count().

Tests should check several things. AddTask with a bad input still returns -1 with the engine's message in LastErrMsg, and leaves no callback behind. A failing input options object still gets its FileName filled in. ClearTasks during a running planned batch returns only after every worker is gone, and leaves no tasks. Tasks that were never made send no end notice.